The settings dialog is a process-wide singleton. It keeps its own hidden global pointers to the bar and to a page-reload callback, and on Save it reaches straight into the playlist window's singleton for its position and browser. This ties the dialog to one particular bar and playlist. Tests cannot open it in isolation or with a controlled environment. Its lifetime is also managed through globals that the destructor has to clear. The dialog should work against whatever window opens it and owns it, and should still open centred on that window's screen and save positions and reload pages as today.

Today `frmSettings::instance()` lazily creates the one dialog and stores it in `g_dialog`. It centres the dialog on `g_bar`'s screen, or on the primary screen if there is no bar, and then calls `Form_Load`. `setBar` fills `g_bar` and `g_reloadBarPage`, and the destructor clears `g_dialog`. `picSave_Click` asks `frm_QuendraPlaylist::instance()` for `positionTwips()` and builds the position pair itself. Outside direct mode it also calls the bar's reload callback and navigates the playlist's `QuendraPlaylistWebbrowser` to `gPlaylistUrl`. The dialog therefore knows about the playlist class, the web browser header and a pile of statics. The playlist window has the same pattern with `g_instance`, `g_bar`, `g_barShuffleCheck` and `g_line`.

The cause is that these windows find their collaborators through globals instead of being handed them. I want the dialog to take a small interface in its constructor, `SettingsHost`, and hold it as `m_host`. The interface answers three questions: which window to centre on (`hostWindow()`, which may be null), what positions to save (`windowPositions()`), and how to reload the pages (`reloadPages()`). Save then becomes `SaveSettings(m_host.windowPositions())` followed by `m_host.reloadPages()` when not in direct mode. The playlist and browser includes go away. I could keep the statics and just add a test hook, but that leaves hidden state and keeps the dialog coupled to the playlist. An interface the bar implements is narrower, and a test can supply its own.

Centring moves into the constructor, at the end, after the size and children are set. It keeps the same rule: use the host window's screen if there is one, otherwise the primary screen. `Form_Load` is no longer called by the dialog itself, so whoever constructs it must call it. `frm_Quendra` gains `makeSettingsDialog()` to create and load the dialog unless one is already open, and `settingsDialog()` to report the open one or null. Because the dialog keeps `WA_DeleteOnClose`, the bar probably tracks it with a guarded pointer so the pointer clears itself when the dialog closes. The destructor then has nothing to do and can be defaulted. The host is held by reference, so it has to outlive the dialog. With the bar as owner and host, that holds as long as the bar closes the dialog before it goes away, which I still need to check in `CloseApplication`.

Alongside this, the bar inherits `PlaylistHost` and `SettingsHost`. It owns the playlist through `playlistWindow()`, and its static `setProgramEnd` gives way to an `applicationClosed` signal. The playlist constructor takes its host in the same way. I also want to tidy two small things in this file. The paint loop that draws `Line1` through `twipsToPixels` should use a shared `drawTwipsLines` helper; I need to confirm where that helper lives. In `fitTexts`, the local `group` should be renamed `frame`, since it is the option's parent frame. Otherwise the include list just gets sorted.

Edge cases to cover. With no host window, the dialog must still land on the primary screen. A save with an empty position set must still write settings without crashing. In direct mode, Save must not reload anything. A second request while a dialog is open must not create a second dialog.

The tests should stop calling `frmSettings::instance()`. When a bar is running they should go through `m_windows.bar->makeSettingsDialog()`. When there is no bar they should build the dialog on a `NoBar` host that returns no window, empty positions and a no-op reload, then call `Form_Load` themselves and delete the dialog on teardown. They should pin down that Enter saves and Escape cancels and that the dialog closes on either. After a close, a new dialog must be obtainable from the bar, as the loop that reopens it after each save does. Stored settings must still show up and every edit must still take effect.